The helper that sets an environment variable for one scope and restores it afterwards is private to this one test file. Upcoming tests of the desktop integration also need to control environment variables, so the helper should be shared test support rather than copied into each file.

Today this file defines `ScopedEnv` in its anonymous namespace. It remembers the variable's old value from `getenv`, calls `setenv` with the new one, and in its destructor either restores the old value or calls `unsetenv` if there was none. The session-bus code in `reveal` and `pickWithPortal` now goes through a table of calls from `sessionBusCalls()`. Tests for that code probably need to steer the session bus through environment variables, and they should not grow a second copy of this class. I am moving it into a shared support header next to the http, process and results helpers.

The moved helper must keep exactly the same behaviour, including unsetting a variable that was absent before. It stores the name as a raw `const char*`, so callers must still pass a string that outlives the object, such as a literal. The header needs its own includes for `<optional>`, `<string>` and `<cstdlib>`. It should live in `fdtest` so the existing `using namespace fdtest` keeps the unqualified uses here compiling. I also need to check whether this file still uses `<optional>` elsewhere. A small test should pin down both paths: an existing variable gets its old value back, and one that was unset becomes unset again.